The start-up registry maps, the default worker holder and the task pool pointer all rely on `std::atomic<std::shared_ptr<...>>`. Some standard libraries do not provide that specialisation, so the code probably fails to build there. These maps and pointers should keep their concurrent behaviour while using only widely available primitives.

Today `SyncMap` keeps an immutable snapshot in an atomic shared pointer. Readers load it without a lock. Every `Store`, and every `LoadAndDelete` or `LoadOrStore` that changes the map, copies the whole map under `write_mu_` and publishes the new snapshot. `LoadOrStore` first tries a lock-free `Load`, then checks again under the lock. I will drop the atomic snapshot and hold a plain map behind a mutable `std::shared_mutex`. Readers (`Load`, `Size`, `Keys`) take a shared lock; writers take a unique lock and edit in place. That also ends the full-map copy on each write. The cost is that readers now wait for a writer, so the header comment has to say that instead of promising lock-free reads. `Size` can no longer be inline over an atomic load, so it moves out of line. `LoadOrStore` becomes a single `try_emplace` under the unique lock, which keeps it one atomic step. `LoadAndDelete` can move the value out before erasing.

The same type appears elsewhere. The default worker holder and `MultiGroupTask::taskPool` need a small mutex guard. `dispatch` must swap the pool out under that mutex before calling `Close`, and `launch` should read the pool through `GetTaskPool`. Tests should pin three things. Concurrent `LoadOrStore` calls on one key must report "not present" exactly once. `LoadAndDelete` must return the value and remove the key. `Size` and `Keys` must match after mixed writes.